The render tool's tests read whole files into strings in three places, each with its own near-identical helper. The test file has one helper for text and another for raw bytes, and the code that runs the tool and captures its output has a third. They differ only in name and in whether the file is opened in binary mode. I want one shared helper that every test and the tool-running code use. Each test should read files the same way, and the next test that needs a file's contents should not have to write a fourth copy.

Today the render tool test file has two anonymous-namespace helpers that do the same job. `readText` opens a file in default mode and streams its `rdbuf()` into a `stringstream`. A second anonymous namespace, placed partway down the file, defines `fileBytes`, which does the same thing with `std::ios::binary`. The file that implements `ToolRun::run` has a third private copy, `readWhole`, also binary, which it uses to collect the child's captured standard output and error. Three copies of five lines, with two names in one file, mean a reader has to check whether "text" versus "bytes" matters anywhere. It doesn't.

I will keep one function, `fileText`, which opens in binary mode. I'll put it next to `filesIn` and `freshFolder` in the shared test-helper source, since that is where the general-purpose test utilities already live. That source needs `<fstream>` and `<sstream>`. The matching header needs a declaration beside the others; I still need to check that the header `ToolRun` and the test file include is the one that declares `filesIn` and `freshFolder`. I could have kept the helper in the test file and made `ToolRun` reuse it, but `ToolRun` is not part of the test file. Putting the helper in the shared utilities is the only way all three callers get it without a cross-include.

Binary mode is the right choice for the merged version. Several callers compare exact audio bytes: the same-file refusal test checks that `in.wav` is untouched, the no-clobber test checks that `out.wav` is unchanged, and the pipe test compares piped output with file output. The truncated-input test also slices a WAV to its first 100000 bytes. Those callers need an untranslated read. The former `readText` callers read CSVs, error logs and a status file. On POSIX, text and binary mode give the same bytes, so they lose nothing. The CSV test's check for exactly 241 newlines therefore keeps holding.

One edge case matters. A caller asserts that `fileText(folder + "/out.wav").size()` is 0 after a failed run, which in practice means the file does not exist. With a missing file, the `ifstream` fails, streaming its buffer inserts nothing, and the result is an empty string. Both old helpers behaved this way, and the merged one keeps that exactly. The fifo signal test also reads `status.txt` and `err.txt`, which may be missing or empty if the shell step goes wrong. An empty string there makes the expectation fail cleanly, as before.

Beyond the helper files, every call site in the test file switches to the new name. That covers the low-pass and high-pass response CSVs, the same-file refusal loop, the truncated-input writer, the `/dev/full` report check, the no-clobber comparison, the pipe and fifo tests, and the plugin-discovery output check. In `ToolRun::run`, `result.out` and `result.err` come from the shared helper. The test file's local copies go away, along with the second anonymous namespace, which held only `fileBytes`. Afterwards, `ToolRun`'s source probably no longer needs its own `<fstream>` and `<sstream>` includes, but I'll leave them unless I confirm nothing else there uses them.

No new test is needed. This is a pure refactor, and the existing suite exercises every path: byte-exact comparisons, CSV parsing, captured stdout and stderr through `ToolRun`, and the empty result for a missing file. If the suite passes unchanged, the merged helper behaves like all three it replaces.